The password hashing helpers live in the store layer. The web server, the bench tests and the database settings all have to reach into store just to hash or compare a service password or access key. Move them into the shared veklib library so that any module can use them without depending on store, and keep existing behaviour unchanged.

Today MakePasswordHash, PasswordMatches and the default service-password hash sit in store/PasswordHash.h under the store namespace. Code that only needs to hash a string still picks up a dependency on the Firebird-backed store layer. That includes the lab server's key check, WriteLabAccessKey, and this bench test, which writes a Servicepasswort hash into the ini. Hashing is a general utility and belongs next to the Settings and IniFile helpers in veklib. Other code is also moving out of store at the same time: FbError and FbConnection are going to db.

In this test I only need to include veklib/PasswordHash.h in place of the store header and call veklib::MakePasswordHash. The test already pins down that the stored hash, not the built-in password, decides access, so it covers the move. Inside prx::store, CheckServicePassword and WriteServicePassword can no longer find the helpers unqualified and need veklib:: prefixes. Any other caller of the old header probably needs the same edit. I still need to check for any.